After the SMU is told to become a voltage source, the software cannot confirm that the instrument really took that source. Only a current source at its level can be read back and checked. A garbled voltage command can therefore leave the instrument in its old mode while readings are taken and integrated as though the new source held. The voltage source should be confirmed the same strict way: right function, level matching to the command's six decimals, output on.

Today ConfirmsCurrentSource splits the read-back reply on ';' and asks for exactly three fields. It then checks that the first field starts with "CURR" and that the level lies within 0.5e-6 of the commanded text, which is half the last of six decimals. The output field must be 1. Nothing equivalent exists for volts, so a refused ":SOUR:FUNC VOLT" line goes unnoticed. Rather than copy the function, I'll pull the body into a private ConfirmsSource that takes the function prefix. ConfirmsCurrentSource and a new ConfirmsVoltageSource become thin wrappers. The header needs a voltage read-back query that asks for :SOUR:VOLT:LEV? in place of the current level, plus a declaration for the new function. The worker that sends sources probably has to pick the matching query and hold off on reads until it is confirmed; that still needs a look.

The unit test should put both functions through one table. It covers a match, a level off by more than half a digit, the wrong function, output off, and too few fields. It also covers a reply in another shape, such as comma-separated numbers, and level texts like "0.0" and "-1" that the command may carry. The six-decimal tolerance now applies to volts as well, and I want a case just outside it, 2.000010E-01 against 0.200000, to be refused.